Tag completion and tag hints in the editor slow down as documents grow. Every caret move that checks for a tag hint, every fill of the tag name list, and every double-click insertion from that list reads the whole document text, although only the text near the caret matters for deciding what to offer. On large files this makes typing sluggish. These features should behave exactly as they do now: same hints, same list contents, same insertion positions. The work per keystroke should depend on the neighbourhood of the caret, not on the size of the document.

Right now `TTagInsight::CheckTagHint`, the parameterless `FillInsightList` and `lbTagInsightDblClick` each call `editor->Text()` and hand the full string, together with `editor->SelStart()`, to the pure `TagInsight` routines. That probably means building one big string on every keystroke or caret move. Tag scanning only needs text close to the caret, so the whole-document copy is the cost I want to drop, while keeping the pure routines unchanged.

The core helper `TagInsight::TextAroundCaret` (in caretwindow.h) gives me what I need. It takes the editor's `Lines()`, `BlockBegin()` and `SelStart()` and returns a window of text, the caret offset inside that window, and a `Base` giving where the window starts in the document. I'll wrap it in a small static `AroundCaret(editor)` so the three call sites stay short. I'll also change the private `FillInsightList` overload so it takes that window instead of a string plus an editor. I could have left the pure `CheckTagHint`/`FillInsightList` working on absolute positions and given them a lazy text source. But feeding them a local string plus a local caret keeps them untouched and easy to test. The only cost is converting results back to document positions at the boundary.

That conversion is where it can go wrong. `ScanPos` stored in the window flags must become `check.ScanPos + text.Base`. `InsightStart` must become `names.InsightStart + text.Base`. `InsightLen` is a length, so it stays as it is. `SelAvail()` is still read from the editor because it is not a position. In the double-click path, the character two before the caret is now looked up at `text.SelStart - 2` within the window. If that index falls before the window start or past its end, it becomes a null `QChar`, the same fallback the old code used for `selStart < 2`. The length argument to `InsightInsertion` becomes `text.Base + text.Text.size()`, the absolute end of the window rather than the document length. That still needs a look: I should check that `InsightInsertion` only uses the length to clamp a range lying around the caret, and that the window always covers `InsightStart + InsightLen`. The `InsightStart` stored earlier is now absolute, so it lines up with that value.

The header needs the new include and the changed private declarations. Any other caller of the old two-argument overload would have to move over too.

Tests should pin down that `TextAroundCaret` returns a correct `Base` and local caret when the caret is at the document start, in the middle, near the end, and on a line beyond the first block. The end-to-end tests should check that `ScanPos` and `InsightStart` come out as absolute positions equal to what the old full-text path gave. A double-click insertion in a document longer than the window should land at the same place as before.